CCArmatureAnimation holds its tween list as a raw CCArray pointer and releases it by hand in the destructor and when the list is swapped in clearTweenList. That manual bookkeeping is easy to get wrong. The list's lifetime should be managed automatically, the same way other engine classes hold their owned arrays, with no change in behaviour.

Today the constructor does new CCArray() into m_pTweenList and the destructor calls release(). clearTweenList() checks retainCount() > 1, meaning someone else still holds the list. In that case it releases the old list and allocates a fresh one, so the other holder keeps the old contents. Otherwise it empties the list in place. Each of these paths pairs the ownership steps by hand. Other classes, such as the keypad dispatcher, the notification centre and UIAction, are moving their owned arrays into CCRetained. I'll do the same here so that everything reads alike.

The member becomes CCRetained<CCArray>. Because new CCArray() already carries one reference, I use adopt() rather than reset(). reset() is for create(), which would need an extra retain. The destructor becomes defaulted. In clearTweenList, adopt(new CCArray()) should drop the old reference and take the new one in a single step. The retainCount test stays, read through the wrapper's operator->. A test should check that a list shared with another holder survives clearTweenList with its contents intact, and that an unshared list is emptied in place.